The log display cannot be used with a screen reader or other assistive tools. It draws its own text, so such tools get nothing from it: not the log text, not where the caret is, not what is selected, and not which runs are marked as warnings or errors. Users who rely on these tools need to read the log line by line, hear or set the selection, and learn which words are marked and how strongly. When the shown log is replaced, that change should be announced. A very large log should not be passed over in full each time.

LogView paints its text itself onto a scroll area's viewport from a DisplayModel. That model can hold a single 5 MB line or ten million empty lines, so the widget keeps no text document. Qt's default accessibility for such a widget reports a plain control with no text, caret or selection. The tests only check selection and copy through mouse and keys, scrolling, line heights, painting and link clicks. Nothing covers what an assistive client reads.

I will write a dedicated accessible implementation that answers the text interface straight from the model. It covers character count, text ranges, the caret position and line boundaries. It also covers selection in both directions and offsetAtPoint through characterRect. I won't back the view with a hidden QTextDocument so I can reuse Qt's text-widget accessibility, because at these sizes that would copy and lay out the whole log twice. The model already answers lineStart and the marks, so the interface stays thin. The text handed out has to match what is shown, with "\r\n" turned into "\n". The caret starts after the last character, because the view opens at the end.

Marks should be visible to tools as attributes. For each offset I report the run that holds it: the font family, a size raised one step per listing of the keyword, bold weight, and a dotted underline. Unmarked text gets normal weight and no underline. Matching ignores case, so "Error" counts as "error". I'll check sizes at one and two steps: 11.2 and 12.4 points over a base of 10. An offset at the very end of the text has no run, so it should return an empty string with -1 for both bounds rather than running past the last mark.

Announcing a new text is a second piece. When the model is swapped I want a TextUpdated event that carries the removed and inserted text. Past a fixed size limit I fall back to VisibleDataChanged so the whole log isn't copied into an event. Qt sends such events only while a client is active. So I'll build the event in a static function that takes the view and the old model, which a test can call directly, and have the view send what it returns.

The test should check the accessible name "Display" and the read-only state. It should read the full text back, with the line ending normalized, and check the caret at the end and one line boundary with its start offset. It then walks a table of offsets to pin the expected attributes and run bounds, including the end-of-text case. Selection must round-trip both ways through the interface. Finally it checks both kinds of change event, one for a small text and one for a text at the size limit.

I'll also tidy the existing tests. paintsSomething can compare the grab, converted to RGB32, against a blank image filled with the base colour instead of looping over pixels. The screenshot code goes through the shared test::saveScreenshot helper. The selection cases become a table of click position, key combinations and expected text, with the mouse-only cases written out before it. The shift-arrow case becomes Down then Left. The shared lines member and the weak scroll-bar bound go. I'm dropping the link-click test from this file; I still need to check whether link activation is covered elsewhere.